Several source files, this table reader among them, are not laid out the way the project's formatter would lay them out. Some lines run past the column limit, and short bodies are broken across lines. Trailing comments and wrapped initializer lists are also aligned unevenly. This creates whitespace noise in every later change. The code should be brought into the formatter's layout with no change in behaviour.

In the table reader, `fail` is a one-statement body that throws `line_failure(name_, line, what)`, but it is spread over three lines even though it fits on one. Meanwhile the `Expect::series_or_average` message about the table ending before its Average, Std Dev and CV % rows runs past the column limit. The other sources have the same kind of drift. There are overlong `EXPECT_EQ` lines and a `write_script` call, unevenly aligned trailing comments in `ChartOptions`, and initializer lists and ternaries wrapped at odd points. I want the formatter to decide all of this rather than fixing the lines by hand, so the layout stays consistent from here on.

This is whitespace only. Every message string must stay the same, since tests compare error text exactly. When I break a long literal, I must not split it inside the quotes or change it. Where string concatenations are reflowed in the tests, the expected table text must not change. The existing tests should pass unchanged, and that is the check that nothing but layout moved.